GIF and WebP pictures are not recognized today. Files in either format fall through every decoder and fail to load, even though JPEG, BMP, TIFF, PNG, PCX and Photo CD files all work. Both formats should load like the others, because users commonly have them.

The kDecoders table runs through steps in order. Each step pairs a header sniff (mayBeX) with a decoder, a ReadExtent that says how much of the file to read, and a flag that is true only for JPEG. Nothing in the table covers GIF or WebP, so those files are never tried. The header now declares mayBeGif, mayBeWebp, decodeGif and decodeWebp. They need entries in the table, or they are never reached. Both formats need the whole file, so wholeFile fits, and the flag is false like every non-JPEG entry.

I add them right after PCX and keep Photo CD last. Photo CD probably has the loosest sniff, judging by its own photoCdExtent, so it stays as the final fallback and should not shadow the new formats. A test should load a small GIF and a small WebP into the expected Bmp24Image. It should also check that a Photo CD file still decodes through its step, and that a PNG is not misread by the new sniffs.